Several editor GUI tests each carry their own copy of the same setup. Each copy starts the whole program against its simulated instrument, fetches the edit buffer, and waits for the transfer to finish, and each test file also defines its own event-pumping helper. The copies drift apart, and fixing the setup means editing every file. The drum kit editor test should use one shared whole-program setup and one shared pump helper.

Today the drum kit test defines its own Pump, which calls processEvents until done() holds or the loop limit is reached. The key-by-key test then builds a QTemporaryDir, a ManualScheduler, ProgramOptions with noHardwareMidi and an Application, runs RunStartUp, starts an AllBuffer receive and pumps until no counter is active. The MFX, kit and tone editor tests repeat this almost word for word. A shared header, EditorRigs.h, with a test::ProgramRig and test::Pump, removes the copies. Here I replace the local Pump with a using-declaration so the existing call sites compile unchanged.

In the test I construct a ProgramRig and bind app and clock as references to its members, so the rest of the body stays as it is. The rig constructor probably pumps without asserting, much like the kit test's old AppRig. So I assert right after construction that the receiver counters are no longer active. That keeps the old failure if the fetch stalls. The rig must outlive app and clock, which a stack object in the test does.